The player's hero walker cannot yet be driven properly from player input. The walker has no record of where the player views it from, and nothing marks which walker is the hero. Hero creation also needs to be able to place the hero on the ground differently. The hero should respond to the player's view and input each game act, as other walkers do not.

Today a Walker holds cameraTm and cameraTmValid, but nothing that a hero controller can copy the camera's position and forward axis into. So I am giving the walker a view position and direction. The defaults are the origin and +Z, so a walker with no controller still has sane values. I also need to tell the hero apart from other walkers. A notHero flag that walker creation sets for every walker except the player's hero fits, since the scene's createObjs path is where kinds are known. That path is probably also what GameSceneServices now forwards. The scene act will call player_input_act before the game hook, so input reaches the hero early in the act.

I am making placeOnGround virtual so that a hero subclass can override the settling onto static geometry, instead of branching on notHero inside the base. Making it virtual means subclass signatures need a look. Tests should check the default view values, that notHero is false only for the hero after creation, and that an override of placeOnGround is actually dispatched.